The function that draws the welcome and between-level screens repeats the whole world-drawing sequence inline: camera, background, level, items, enemies and additive projectiles. Screen drawing should live in one shared place instead. Then the screens can be extended and exercised in headless flow tests without duplicating the render order, while keeping the same frame pacing.

Right now screenFrame runs the world itself. It centres the camera on the hero's position and draws the background. It sets white colour with normal blending and draws g_level. It processes g_items and g_enemies, switches to additive blending for g_projectiles, and then restores normal blending. Only after all that does it call paceFrame. The comment above it says the menu keeps the level alive while the hero is absent. That knowledge belongs with the screens, not with the frame loop.

I'll have screenFrame call drawScreen from app/screens.h and keep paceFrame exactly where it is, with its comment about not racing without vertical sync. drawScreen probably has to reproduce that sequence, including ending in normal blending, so the next frame's state stays the same. A flow test driven through runFrame should pin this down. Over several menu frames the level keeps running, but the hero's x does not change. After Enter, play begins.